Batch runs from the command line have three gaps. A truncated JPEG decodes with a grey band where the data ran out, and that band is saved as if it were a real copy of the photo. It should be reported as damaged, with the decoder's own reason, and no output written. Large runs cannot be split across several processes: `--shard k/n` should let each process take its part, and the parts together must match a single run exactly, including the numbering in watermarks. Finally, the option listing has to show the new keep-JPEG-quality setting.

Today the batch command tests assume the options listing prints a heading plus 50 entries. They have nothing for damaged input and nothing for splitting one run across processes. The decoder side now tells a clean decode from a damaged one. A truncated JPEG still returns stOk and keeps its full width, but it carries a damage text that contains the decoder's "Premature end" message, and a reduced decode carries it too. The batch path has to act on that text. Otherwise a half-missing photo goes out as a grey-banded file, and its exit code looks like a success.

For the damaged case I want the command-line behaviour pinned down from the outside. The run exits with 1, as it already does for other failed files. The stderr line that names cut.jpg says "damaged" and includes the "Premature end" reason, so the user sees why. No cut.jpg appears in the destination, and a.jpg (probably the fixture's usual photo) is still converted, so the run carries on past the bad file. To make a realistic truncation I encode a 320×240 picture with varied pixels into memory through a QBuffer and keep the first half of the bytes. A flat fill would compress too small to exercise this well, and the varied pattern makes sure the cut lands in scan data. This needs the QBuffer include.

Sharding is the bigger promise. Each shard has to process only its share of the files. Names and watermark text must still come from the position in the whole run, not the position inside the shard, or a "No. {File|Index|###}" mark would restart at 1 in every part. I won't assert how files are assigned to shards. The only contract worth fixing is the result. I run the whole set once into one folder, then run shards 0/3, 1/3 and 2/3 into another. Both folders must list the same eight files (seven generated photos of differing sizes and hues, plus a.jpg), and each pair of files must be byte-identical. Comparing bytes rather than image sizes is what catches an off-by-one index or a differently rendered watermark. The watermark file uses a fixed font and position so that rendering is deterministic between processes.

The argument parsing for --shard needs its edge cases checked. An index equal to the count ("3/3"), a bare number ("1"), a negative index ("-1/2"), non-numeric text ("a/b") and a zero count ("0/0") should each be rejected as a usage error with exit code 2. The message should mention --shard so the user knows which argument is wrong. I loop over these in the same test instead of writing five near-identical ones.

The keep-JPEG-quality option now sits in the options descriptions as the 51st entry, after the unwritten _cbHowTos entry. So the listing test moves to a heading plus 51 lines. I also check that exactly one line starts with "oKeepJPEGQuality.Checked" followed by spaces, so the new entry really prints under its settings name and is not just making up the count. The existing checks on oJPEGQuality.Value and oFormat.ItemIndex should keep passing unchanged.

What else has to move alongside this: the batch runner has to turn the image's damage text into a failure line and skip the save. The CLI needs the --shard flag, its validation and global indexing. The settings flags need the keep-jpeg-quality entry. Those live in other files. This test file only needs the new tests, the QBuffer include, the updated listing count and the check for the new entry's line.